The shared test helpers for our ROS-based tests have two gaps. Tests cannot launch an external program, for example a command-line tool or script shipped by the package, and then check how it exited, what it printed, and whether it hung. Tests also cannot easily collect every message published on a topic and wait until a matching message, or a given number of messages, has arrived. Each test ends up with its own ad hoc subscriber and polling loop. Both should be reusable and thread-safe, and a stuck program must never hang the test run.

The helper header now provides `call_service`, which waits for a service and calls it, and a log recorder that captures the process's log lines. It also has some kind of polling wait, since I plan to build on a `wait_until` taking a predicate and a timeout. I still need to confirm that its signature matches. The header has nothing for running a child process and nothing for recording topic traffic, so tests that need either have to duplicate fragile code.

For programs, I want one declared function, `run_program`, that returns a plain `ProgramResult` holding the exit code, a timed-out flag, the combined stdout/stderr and the elapsed wall time. It takes an argv vector and does not go through a shell, so quoting can't bite. It also takes a timeout, and the child is killed when the timeout expires, so a hung tool can't stall CI. Standard input comes from /dev/null so nothing blocks on a terminal. Extra environment entries go in a map layered over the inherited environment, which is why `<map>` is needed. The exit code defaults to -1 and stays -1 for signal deaths and for failure to start, so callers can tell these apart from a real exit status. The implementation belongs in the matching source file, which I still have to write: a fork/exec with a pipe, a read loop with a deadline, then a kill and a reap.

For topics, I'm writing a `TopicLog<Message>` template that subscribes with a queue size of 1000 on the global callback queue and copies each message into a vector under a mutex. The mutex is needed because callbacks may run on a spinner thread while the test thread reads. Its accessors return copies or counts and never expose references. `wait_for` and `wait_for_count` delegate to `wait_until`, so the timeout behaviour is the same across all helpers. `connected()` reports whether the publisher count is above zero so tests can avoid the race of publishing before the subscription links up. Because it uses the global queue, someone still has to spin it, probably through an AsyncSpinner in the test main, and I'll check that.

Tests should check these things. A program that exits 3 reports 3. A `sleep` longer than the timeout reports timed_out with a roughly bounded elapsed time. Output from both streams is captured, and env overrides are visible to the child. A TopicLog should receive messages in the order they were published, and wait_for_count should return false when the timeout runs out.